Replacing a table with its staged copy fails on Windows, because an open file cannot be moved there. A late close error, such as a network file system reporting a write failure, is also ignored after the rename, so the table counts as complete. Staged tables should replace their target on every platform, and a failed close should mean a failed table.

Right now stage_rename insists on an open fd. It names an unnamed temp file, calls replace_file while the descriptor is still open, and only closes it after the rename succeeds, throwing away any close error. Windows refuses to rename an open file, so the rename never works there. A close error on a network file system is a real data-loss signal, so swallowing it after the table is already in place is wrong. I'll close the descriptor before replace_file, once naming is done. If that close fails with something other than EINTR, I record errno and discard the staged file no matter what keep_on_failure says. Keeping the file only makes sense when the rename itself was refused.

Since the fd can now be -1 while the temp file still exists, the guard has to accept a closed table with either an fd or temp_exists. copy_staged_in_place can no longer read from the old descriptor. It has to reopen temp_path for reading through a new per-platform helper, and discard the staged file if that open fails. Tests should cover three cases: a close failure returns false and removes the temp, a refused rename with keep_on_failure leaves a named file that the copy fallback can read, and an unnamed file still gets named before the rename.